The scripted prompter answers open-file and save-file dialogs from one queue of scripted answers, but each dialog handles that queue on its own. The two copies can drift, so one dialog kind might report or fail differently from the other. Both should consume answers, report them and fail on an empty queue in exactly the same way.

Today `openFile` and `saveFile` each build their own `FILEDIALOG` line and then repeat the same steps. If `m_files` is empty they call `unanswered` with that line. Otherwise they take the front answer, pop it, emit the line followed by " -> " and either the quoted path or "cancelled", and return the answer. Because `unanswered` is `[[noreturn]]`, `front()` is never reached on an empty queue. The two copies only differ in the line text: the save dialog adds "save" and the name, and it records the request in `m_saveRequests` first. I want that shared part in a single private helper, declared in the header next to `emitLine` and `unanswered`. It takes the finished line and returns the next queued answer, and each dialog keeps only its own line format and any bookkeeping.

I am not merging the two public methods into one with a flag. Their requests are different types, and `saveFile` has the extra record plus a comment about leaving out the starting folder, so a flag would only mix them up. A test should check three things. First, an open dialog followed by a save dialog takes answers in queue order and produces the expected lines. Second, a null answer shows as "cancelled". Third, an empty queue reaches the unanswered handler with the right line for each dialog kind.